Some fluid models report state functions that look valid but are wrong. A model whose ideal-gas part has no data, such as a component missing from the standard-state file or a fluid in reduced variables, still prints Cv = -R, a sound speed of 0 and a wrong entropy. A term used outside its range gives NaN fugacities or energies, yet the error flag stays 0. I want quantities that cannot be trusted to be withheld, and any non-finite result to raise the error flag. The state report should show "--" for missing values and "diverging" at a critical point instead of nan or garbage.

Right now calculate_fugacities takes P from Z and computes each fugcoef as exp(rcp[i])/Z. It never checks whether the result is finite, so a NaN from a term used out of range reaches the caller with errorflag still at 0. calculate_state_functions adds up the terms' Helmholtz contributions and derives A, H, G, S, Cv, Cp, Joule-Thomson and sound speed without checking them either. A caller cannot tell these numbers from good ones. The ideal-gas case is the quieter problem. When the ideal part has no data, the sums still run and give plausible-looking figures: Cv = -R, w = 0, and an S that is off.

For the NaN case, I keep a running finite check over P and every fugcoef and set errorflag = 1 if any of them fails. In the state functions I test A, H, S and P. I leave Cp, compressibility and the Joule-Thomson coefficient out of that test on purpose, because they legitimately diverge at a critical point. Flagging them would turn every critical state into an error.

For the missing ideal gas, I cast `ideal` to Ideal and ask hasData(). The NoIdealGas variant warns once with its reason, so I don't add a message here. If no Ideal part is attached, I treat the ideal gas as available. When there is no data, I overwrite with NaN only the quantities that depend on it: A, U, H, G, S, Cv, Cp, dAdT, sound speed and the rest of that group. I do this through a withholdStateFunctions(bool derivatives) helper. Pressure, its volume and temperature derivatives and the fugacities come from the residual terms alone, so I keep them. That is why the helper's call here passes false. The true branch, which also clears the derivatives, is for callers that have no state at all. Whether any such caller exists still needs a look. I could instead raise errorflag for a missing ideal gas. But that would make PRSV and PRNirma look broken for phase-equilibrium work, which never needs the ideal part. Those models now get a Standard ideal part, and their read_component_data feeds it.

With NaN now appearing on purpose, dump() would print "nan" in fixed-width columns. I'm adding a small field() helper that formats finite values with the existing printf format and right-aligns "--" in the same width otherwise. That keeps the column layout readable. If compressibilityDiverges() is true, the cp, alpha and beta lines print "diverging" instead. I need to confirm that this predicate is declared on FluidPhase, probably alongside the volume-search work in the other file. The failure to write Check.report goes through platform::diagf instead of stderr, to match the logging used elsewhere.

Edge cases. A NaN P on its own must set the flag even when n is 0, so the check starts from isfinite(P) and not from true. The dynamic_cast has to handle a null `ideal`. The NoIdealGas warning must fire only once, even though calculate_state_functions runs many times. The err column in dump() still prints the integer flag, and that is unchanged.

Tests should cover several cases. For a model without ideal-gas data, P, dPdV and the fugacities stay finite, while Cv, S and sound speed come out NaN and errorflag is 0. A term forced out of range should give errorflag 1. dump() of such a phase should print "--" in aligned columns. A state at the critical point should show "diverging" and should not raise the error flag.